Raw native file handles are managed by hand in many places across the platform layer. Each failure path has to remember to close them, and the result of closing is thrown away. Callers that need to know whether a close succeeded cannot find out. The platform file code should take ownership of handles as soon as they are opened, close them reliably on every path, and report whether the close succeeded.

Today FileHandle::Close returns nothing. It calls CloseHandle on Windows and close on POSIX, ignores the result, resets m_native to kInvalid, and clears m_kind. The Windows file code converts HANDLE to and from FileHandle with reinterpret_cast at each site: in Native, in CreateFileHandle, and in OpenStdHandle after DuplicateHandle. Sibling code, such as SetLastWriteTime and QueryPath, works with bare HANDLEs and calls CloseHandle itself. That is how leaks and forgotten closes creep in. I plan to make Close return bool. It returns true when there was nothing to close. Otherwise it returns whether CloseHandle succeeded on Windows, or whether close returned 0 on POSIX. The handle still ends up invalid either way.

Rather than repeating casts, the Windows side should go through a small shared helper, win32::Own to wrap and win32::Raw to unwrap. The POSIX side gets a matching posix::Fd and posix::OpenFd. Then CreateFileHandle simply returns the owned CreateFileW result. Callers that test with !file probably rely on an INVALID_HANDLE_VALUE result becoming an invalid FileHandle; I need to confirm Own maps it that way. Existing callers of Close that ignore the result should still compile. Tests should pin down three things: Close on an already-closed handle returns true, Close on a valid handle returns true and leaves it invalid, and a failed CreateFileHandle yields an invalid handle.